When the display unit changes (for example from micrometres to millimetres), a trace's side plots, the amplitude histogram and the ratio curve, keep showing heights in the old unit until the trace is drawn again. For a long trace that redraw happens off the GUI thread, so for a while the side plots stand at the wrong scale next to a main plot in the new unit. A statistics result computed from old-unit points can also land after the switch. The side plots should never show heights in a unit other than the one the trace is displayed in. It is better to show nothing until the correct data is ready.

Today setUnit updates m_unit and m_micrometreToDisplay and then optionally rebuilds. The points actually drawn are built by computeDrawing and installed by applyDrawing, and for a long trace that happens off the GUI thread. statisticsJob takes the drawn points and the view and packages them into a job. Later, applyStatistics puts the result into m_histogramGraph and m_ratioGraph, and converts the histogram heights back to micrometres for amplitudeDensity by dividing by m_micrometreToDisplay. Nothing records which unit the drawn points are in. So a job can be built from old-unit points, or a finished job can arrive after the unit changed. Either way the side plots get old-unit heights, and amplitudeDensity can be divided by the wrong factor.

My plan is to track the unit of what is drawn, as display units per micrometre, in a new m_drawnFactor. Each drawing carries its factor from computeDrawing, and applyDrawing adopts it. appendCurvePoints, which grows the curve during a read, sets m_drawnFactor to m_micrometreToDisplay, since those points come in the current unit. A StatisticsJob also carries the factor of the points it was built from. With that, three checks follow. In setUnit, if the new factor differs from the drawn one, I clear the side plots straight away. In statisticsJob, if the drawn factor still differs from the unit's, I clear and return the empty job instead of computing from stale points. In applyStatistics, I drop and clear any job whose factor differs from either the drawn factor or the current unit. I also divide amplitudeDensity by job.factor, so the micrometre conversion uses the unit the numbers were actually made in. Finally, when applyDrawing installs a drawing whose factor differs from the previous drawn one, I clear the statistics, because the old histogram belongs to the old points.

I could instead convert the existing histogram keys by the ratio of the factors and skip the blank period. But the histogram's bins depend on the view and the density, and the ratio curve is built against the view rectangle, so rescaling would only approximate a fresh computation. Showing nothing briefly is honest and simple. Refusing to build jobs while the drawn factor lags also avoids wasting pool time.

clearStatistics sets m_statisticsValid to false so that a later update recomputes. If the holder isn't materialized, it stops there, because the graphs don't exist yet. It also resets m_ratio, so nothing else reads stale ratios. One edge case is a unit change back to the same factor before the rebuild lands. The drawn factor then equals the unit again, and nothing is cleared needlessly. Another is a job built in the new unit that arrives before the drawing does. It fails the m_drawnFactor comparison and is discarded.

Elsewhere, the job and drawing structs need the factor field, and the class needs the new member and method. The widget's statistics run also changes: it is now a single QtConcurrent task that splits the jobs with Algos::inPieces. A wait for that task can run it on the GUI thread when the pool is busy, instead of sitting behind a long evaluation.

The test should switch the unit with a long trace and check right away that each side plot is either empty or already in the new unit's range. After the redraw and updateParamPlots, each graph should eventually show keys spanning between 2 and 11.7 times the factor. A separate test should occupy a one-thread pool and confirm that the side plots still come.